The report layer currently reaches for the global database on its own whenever default layouts are ensured or a layout is loaded, created, renamed, saved or deleted. The caller should decide which database connection these operations use. That lets them run against a chosen connection instead of the hidden global one, and it makes the dependency visible at each call site.

Right now TDefaultReports::EnsureDefaultReports(), MissingGroups(), and the TRep operations (NewReport, RenameReport, DeleteReport, LoadReport, SaveReport) take no database. They probably use gDatabase internally. The dependency is therefore invisible, and code that wants another connection cannot pass one. I am making the database an explicit reference parameter on these functions. In the same spirit, gCompany->LoadCompany gets one too. The other option would be a default argument that falls back to gDatabase. That would keep the hidden coupling and let call sites silently keep it, so I require the argument everywhere.

Every caller has to be updated. That includes Tmall::LoadSharedValues and each test that ensures default layouts and then loads one by group id, as this label-sheet test does in labelSheetPdf, and its printCommand, which only ensures them. For these callers I pass *gDatabase, which is what the functions probably used internally, so behaviour should not change. Other callers of these functions still need a look. The existing tests should keep passing once the argument is added. They already pin down the real behaviour: the row counts EnsureDefaultReports returns, the lists from MissingGroups, the two-workstation race, and the prepared label pages.